In the AddressSanitizer build, the CLI test that writes a full system to its output file is skipped entirely. So the streaming write and the exact output size go unchecked there. The test should still run under ASan, dropping only the memory bound it cannot apply.

Right now AFullSystemIsWrittenWithoutHoldingItsTextInMemory starts with SALTAR_CON_ASAN(). In the ASan build that macro calls GTEST_SKIP, because AddressSanitizer aborts instead of failing an allocation and cannot run under an address-space limit. The test runs the CLI through ejecutarConMemoria with a 500u << 20 bound. Only that bound conflicts with ASan. The rest of the test, which checks the exit code and the written size of 16777216 * 19 bytes, means nothing different under ASan and is still worth running there. Today it is lost along with the bound.

I want a compile-time boolean next to the macro, kConAddressSanitizer, set from VELMORA_CON_ASAN. The test then picks the plain ejecutar under ASan and ejecutarConMemoria otherwise. Argument selection is cleaner than splitting the test into two copies or sprinkling #ifdef inside the body. I build the argument list once so both paths run the same command. The header comment should say that under ASan the memory bound is not checked. Other tests that truly need the limit keep using the skip macro.